Communication timeouts for MBX detection and Korvo scanning live in process-wide globals. Any session, test or soak case that changes them changes them for all others, which forces resets between runs. Each workflow session should carry its own timeout settings, so sessions stay independent and callers can configure them per session.

Today DoDetectMBXModules reads the global TimeoutMBXDetection in two places. It uses it once to build TMBXScanLimits and once, clamped at zero with std::max, as the wait passed to fUser.DetectionWait. ScanKorvos in the sibling file reads the global TimeoutKorvoScan the same way. The soak harness writes TimeoutMBXDetection = 1000 directly and calls ResetCommSettings before each case, which shows the shared state leaking between runs. I want the session to own a TCommSettings member, fCommSettings, set through SetCommSettings. That setter also forwards the value to fMBXComm, so the comm layer sees the same values. I could keep the globals and save and restore them around calls, but that leaves the coupling in place.

In this file, both reads switch to fCommSettings.TimeoutMBXDetection. The clamp to zero for a negative value stays as it is. The uCommSettings.h include goes, which probably means TCommSettings is reachable through WorkflowsInternal.h. That needs checking, along with any remaining users of the globals. A test should confirm that a session given a custom TimeoutMBXDetection uses it and does not affect a second session.